When a file cannot be opened because a dead writer's change is still waiting in its journal, the failure is reported differently from every other open failure. It skips the usual error handling, and on one path it is reported twice, the first time naming the data file. The failure should go through the same error handling as any other failed open and name only the journal that waits.

OeffneDatei has two failure lambdas. `fail` sets DoUpdate, puts GFName into Missed and calls DoError. `failPending` hands every code except kErrChangeMarker to `fail`. For kErrChangeMarker it sets DoUpdate and calls SetLastError with the journal name, so it bypasses Missed and DoError entirely. On the late path, after LadeIndex and CheckRollBack, a kNetPendingJournal NetError first calls teardownFiles(kErrChangeMarker) and then failPending. The other teardown paths return teardownFiles(...) as the result, so teardownFiles probably reports through `fail` itself. If so, this one failure is reported once naming GFName and then again naming the journal.

I will fold both lambdas into one `fail`. It chooses what Missed names from the code: the journal for kErrChangeMarker, GFName for everything else. It always calls DoError. The log-in switch can then return fail(err) directly, and the late path becomes a plain return teardownFiles(kErrChangeMarker), like its neighbours. I still need to confirm that teardownFiles really goes through `fail`. I also need to confirm that `journal` is already filled in when each path reaches it, since `fail` now reads it for every kErrChangeMarker. A test should open a file without write rights while a journal waits, once failing during log-in and once after CheckRollBack. In both cases it should check that the code is kErrChangeMarker, that Missed names the journal, that DoUpdate is set, and that the error is raised only once. It should also check that other failures still name GFName.